A day trace records when the program starts but never when it ends. So in a replay, a program that was stopped keeps running until the next start: boundaries fire and locations count for a program that was not running. The trace should record an orderly end, and the replay should honour it.

Today StopWriting flushes the queue and joins the writer without noting anything. kEventNames ends at "clock", so the replay cannot tell a clean exit from a file that simply goes quiet. I'll add a stop event at the end of the row enum and of the name table, which must stay in the same order. StopWriting notes it first, and only while state.writing is true, so that calling it without a start, or calling it twice, writes no stray row. A killed program still writes no stop row, and the header comment should say so.

The replay needs a flag that the program has stopped. That flag keeps the rows after a stop row, and a check on the event keeps the stop row itself, from triggering the "trace without its beginning" auto-start. A start row clears the flag. The stop row itself calls StopProgram and pushes a timeline stop event only if the program is running. The timeline kinds and their formatting need the new entry.

Tests should pin down that StopWriting produces one extra final row named "stop". A replay with a stop between two starts should show the stop line, with nothing firing before the restart.